The rules for judging a gateway's reply live inside the exchange's socket state machine. These rules cover how many header bytes to wait for, how the length field sets the body size, when a tiny length is a short-header error, and how an exception reply and its code are recognised. Today the only way to exercise them is to stand up a fake peer and drive a real connection, so cases such as a length of 0 or 1, an exception with no code byte, or extra bytes after the reply go untested. I want these rules checkable on a plain byte buffer, with the exchange behaving exactly as it does now.

Today `onReadyRead` works in two phases. In `Phase::Header` it appends to `header_` until it has `kHeaderSize` bytes and decodes the big-endian length from bytes 4 and 5. A length of 1 or less ends the exchange with `ModbusError::shortHeader()`. Otherwise it stores `remaining_ = length - 1` and moves to `Phase::Body`. There it fills `body_`, joins the two buffers, and looks at the function byte. If the high bit is set, the reply is an exception whose code is byte 8, or 0 when the reply is too short to carry one. The parsing and the socket bookkeeping are tangled together through `header_`, `body_`, `remaining_` and the phase, so no piece of it can run without a connection.

I want one pure function that takes everything received so far and gives back two things: how many more bytes are needed, or a finished `ModbusResult`. That is `CheckModbusResponse`, which returns a `ModbusResponseCheck` made of `missing` and an optional `result`. It lives outside the anonymous namespace so the header can declare it and tests can call it. I could instead expose the existing two-phase reader with a fake socket. That would keep the state spread across members, though, and tests would still be describing socket reads instead of byte contents. A stateless check on an accumulated buffer is simpler. Calling it again after each read costs almost nothing because replies are small.

The exchange then needs a single `Phase::Reading` and a single `received_` buffer. `onReadyRead` loops: it runs the check and finishes if there is a verdict, and otherwise reads at most `check.missing` bytes. It returns when the socket has nothing more to give. Reading only what is missing keeps the old property that bytes after the announced length are never consumed or judged. Whenever there is no verdict, `missing` is positive: it is the header shortfall, or the body shortfall once the length is above 1. So the loop never asks for zero bytes and then mistakes an empty read for "no data".

The remote-close path needs a matching update. Before, a close during `Phase::Header` produced the short-header error. Now the same condition is `Phase::Reading` with fewer than `kHeaderSize` bytes in `received_`, and a short body is still left to the time-out. For the exception code I index at `kHeaderSize + 1` rather than a literal 8. It is the same byte, but written in terms of the header. As the header comment should say, the function still compares neither the transaction identifier nor the function code with the request's.

The table test should pin down every branch. It needs an empty buffer and a partial header, each asking for the rest of the header. A full header should ask for the announced body, and a partial body for the remainder. A whole echo should come back as the response, and so should an echo with trailing bytes, trimmed to its own length. Length fields of 0 and 1 give the "modbus" short-header error, which has code -1. A high length byte must be read as 256, not 0. An exception reply should carry its code, an exception without a code byte should carry 0, and a function byte of 0x7F must not count as an exception.